In extension fields (degree q ≥ 2), the representation-conversion exercise sometimes picks an element below p, i.e. a constant. Its number and polynomial forms then look the same, so the exercise is trivial. For q ≥ 2 it should always use an element of degree at least 1.

Right now DarstellungAufgabe picks the element a in one of two ways. If either side is Darstellung::Potenz, it uses NichtNull(). Otherwise it uses Zufall(min(2, n−1), n−1). Neither way stops a value below f_.p. Such a value is a constant polynomial, so converting it between number and polynomial form shows nothing. For prime fields (f_.q == 1) every element is like that, and that case has to stay as it is.

I keep both generators and put them behind Waehle, which probably redraws until the predicate holds. The predicate is f_.q == 1 || x ≥ f_.p. Having q == 1 in the predicate matters, because without it a prime field could never satisfy the condition. For q ≥ 2, n = p^q is larger than p, so both generators can still produce values of at least p and the redraw ends. A test should check that for q ≥ 2 every generated a is at least p, in the Potenz case and in the other case. It should also check that prime fields still produce tasks as before.